In LeavesAt, the outer loop over cluster rows has no braces around its body, and that body is a nested loop spanning many lines. Readers can misread where the outer loop's scope ends. The function should get braces to match the style used elsewhere. Its behaviour must not change.

LeavesAt walks a grid of leaf clusters, with cy and cx each running from -1 to 4. The outer cy loop has no braces. Its whole body is the inner cx loop, which is braced and long: it computes each cluster centre, applies the lighting shade and darkens the rim. Because of that, the only thing marking the end of the outer scope is indentation, right before the return of colour. Later edits are fragile. Anyone adding a statement after the inner loop, meaning it to run once per row, would in fact put it outside both loops.

I'll add an opening brace to the cy loop and close it just before the return. The indentation already matches this. A different rewrite, such as flattening the two loops, would change more than this needs. The output should stay the same, so a test that compares LeavesAt values across one tile before and after the edit would confirm nothing moved.